`nodara watts_strogatz` draws a new random graph on every run, so a result cannot be reproduced for a report, a comparison or a test. I want to pass an optional SEED so that the same seed always gives the same graph. Leaving it out should work as it does today. A very large N should fail with a plain message that says how much memory the N x N result needs, not with a crash. The command line also needs a way to ask whether two matrix files have the same shape, as `are_equal_size`.

Right now the `watts_strogatz` verb takes exactly OUTPUT.csv, N, K and P, and it calls `nodara::watts_strogatz(n, k, p)`, so nothing can fix the random draw. The `Verb` struct now has `optional_args`, and the dispatch in main accepts fewer arguments down to that count, so I give this verb a fifth name, SEED, mark one argument as optional, and check `a.size() > 4` before choosing between the seeded call and the unseeded one. SEED goes through `parse_whole<std::uint32_t>`, which probably rejects negative or oversized values, but that helper and the seeded library overload both still need a look.

I parse N, K and P before the allocation so that bad numbers still produce their usual usage errors. Only the SEED parse and the graph construction go inside a try block. Main now turns any `std::bad_alloc` into a generic "not enough memory for the result" message. Catching it here instead lets me name the size: n x n floats at 4 bytes each, computed as the double `4.0 * n * n` so the product cannot overflow an unsigned int, and formatted with `size_text`. The write stays outside the try block, so its own failures keep their normal reporting.

`are_equal_size` reads two matrices and writes 1 or 0 as a 1 x 1 scalar through `write_scalar`. The tests should pin down several things. Two runs with the same seed give identical graphs, and the four-argument form still works. Six arguments, or three, give the usage line with [SEED] in brackets. `are_equal_size` answers 0 for 3 x 0 against 0 x 3 and 1 for two empty matrices.